Converting a file whose full path is longer than the engine's source filter name limit probably does not work properly today, especially when the path has multi-byte UTF-8 characters, such as accented folder names, near the point where the name is cut. Such files should convert normally to "Ready" with the right duration. The source filter's name should be the path cut short without splitting a character, so long or accented paths behave like short ones.

The source filter's name comes from the source path and is limited to 79 bytes. A plain byte cut can land inside a two-byte character and leave a broken UTF-8 tail. That probably breaks the source filter's setup or any later lookup by name, so the conversion fails or the filter list ends up inconsistent. I still need to read the naming code to see exactly where it goes wrong. The fix is to back off to the last full character at or before the limit. Rejecting long paths or giving the filter a made-up short name would also avoid the bad bytes. But keeping a readable prefix of the path is more useful in the filter list, and a test can check it exactly.

For the test, I pad the folder with ASCII up to byte 76 and then append twenty "é" characters. The character in bytes 78 and 79 straddles the cut, so the expected name is the first 78 bytes of the path. The full path must be longer than 100 bytes. The source is an unknown ".sound" extension, so it should go through the async source. The test checks that status is "Ready", that asyncSource is set, that exactly one FilterRecord has the 78-byte name, and that the output's duration_ts is near 44100. Paths under the limit must stay unchanged. Three- and four-byte characters follow the same back-off rule.